Tests that need to see or steer the waits currently install a sleep hook on the fake clock. The hook is a callback that runs inside every pause, on whatever thread happens to be sleeping. Fixtures use it to collect pause lengths, to count sleeps, to raise flags, or even to throw. This is fragile once monitors and supervisors run on their own threads, and it hides what the test actually means. The fake clock should keep its own record of the pauses and let a test say what happens at a given moment of virtual time. Tests could then state their timing plainly.

Right now the ServiceOps fixture's SetUp installs a SetOnSleep callback that pushes each duration into a member vector named pauses. The tests then compare or clear that vector. Two tests replace the hook with their own. CancelEndsAWaitAtOnce raises the cancel flag when clock.sleeps() reaches 3. AFailedQueryEndsTheWaitWithTheLastStateObtained sets query_fails on every sleep. So one callback slot serves two purposes: it observes pauses and it injects events. Any test that takes the slot for injection silently loses the recording. In the threaded supervisor and monitor tests, the same slot also has to carry rig.Collect(), std::this_thread::yield() and thrown sentinel types just to keep things moving.

I am splitting those two roles inside the fake clock. The clock records every pause itself: tests read clock.pauses() and reset it with clock.ClearPauses(). Scripted events become clock.At(tick, action), which runs the action when virtual time reaches that tick. With that, the fixture no longer needs SetUp or the pauses member, and only services and clock remain. The alternative would be to keep SetOnSleep and have each test chain its own logic onto the recorder. That keeps the ordering and cross-thread coupling I want to remove, and it still leaves tests counting sleeps instead of naming a time.

Converting the cancel test means rephrasing "on the third sleep" as a time. The test already expects TickMs() to be 600 and queries to be 4 at the end. With the wait hint at 2000, each pause is probably 200 ms, so the fourth pause begins at tick 600. Scheduling the raise at 600 ends the wait there, and I will note that in a comment. The flaky-query test wants the failure armed before the second query. The first pause begins at tick 0, so At(0) with the query_fails modification keeps queries at 2.

The semantics of At need care. An action due at a tick must fire when a pause begins at that tick, before the sleeping code looks at its cancel flag again. Otherwise the cancel test would run on into a further query. An action scheduled at the current time must also fire on the next pause, not be skipped. The recording must hold the requested durations in order. PendingWaitsPauseByTheWaitHint depends on that: five 300 ms pauses for a start, three for a stop, then eight pauses whose first is 100 ms when there is no hint and whose last is 1000 ms when the hint is 120000. The remaining checks still expect pauses().empty() for StartAndWait on "nope" and for a stop that is refused.

Other tests change along with this. The supervisor tests drop their atomics, yields and Failure throws. They schedule StopFlag at 2 * kLoopDelayService and count kLoopDelayService entries in pauses(). The "ends by itself" case fails the monitors through the service manager's open_throws instead of a throw from the clock, and the error-path test makes a thread fail to start. The monitor tests compute pause start ticks from kStartDelayThread and kLoopDelayThread and call Terminate at the right one. WaitEnded now takes the clock. The serving rig loses its yield hook, so its assertions have to tolerate reports that arrive in a different interleaving.

For this file, the tests should pin down several things. The exact sequence of recorded pause lengths, including the 100 ms floor and the 1000 ms cap. That ClearPauses truly resets the record. That waits which should not pause record nothing. And that an event scheduled at a tick takes effect before the code reacts at that tick, which the cancel test checks with its query count of 4 and final tick of 600.